The microphone setup, the reads of its wave data and spectrum, and the teardown are written out separately in each program and again in the test and benchmark support. Each copy carries its own capture format, its own spectrum size and window, and its own release order. One copy can drift from the others, and the benchmarks may end up measuring something the programs never do. The programs, tests and benchmarks should all start, read and stop the microphone through one shared path. Each program's own code should then only hold what is specific to it.

Right now this program's SDL_main keeps a mutable FMOD_RESULT, hands it to startMicrophone and runFrame, and has its own releaseAudio that releases the sound, closes the system and releases it, running ERRCHECK after each step. Elsewhere, another program re-declares the same capture setup through an FMOD_CREATESOUNDEXINFO: mono PCM16 at 44100 Hz, length 11025. It also has its own wavePeak and dominantFrequency with bin constants. The test support has a third copy in captureSoundInfo and startCapture. The spectrum benchmark hard-codes 8192 and the triangle window. Any change to one of these copies silently splits the others from it.

I want a single shared microphone module to own start, read and stop, and to do its error checking inside. That way this file no longer needs the result variable or ErrorCheck.h. SDL_main will call startMicrophone without the result argument and call runFrame without it as well. Both the window-close callback and normal exit will go through stopMicrophone(fmodSystem, sound), and the local releaseAudio goes away. I could keep releaseAudio as a thin wrapper, but that would just leave a second name for the same teardown.

Other places have to follow. runFrame's signature loses its result parameter. The other program switches to readMicrophone with loudestSample and binFrequency(dominantBin(...)). closeEngine in the test support calls stopMicrophone. The benchmark uses the shared kSpectrumValues and kSpectrumWindow. The window-close path and the end-of-loop path both release, so whether that can double-release needs a look. Tests should pin down that the shared spectrum size and window match what the benchmark measures, and that frame analysis still finds a 440 Hz tone at the expected frequency.